When the daemon's removal walk refuses a remove on its own account, for example because it hits a link or the folder has moved, the daemon's log says nothing about why. The client still rightly gets only domain and code, but the daemon should log what refused so these failures can be diagnosed.

In removeItemAt, a refusal from the notTaken branch is logged with the URL and its reason before a FileWriteNoPermission error is made. The failed branch is different. It strips the error down to domain and code for the client, which is intended, but it logs nothing. So when the walk itself refuses, the reason is lost everywhere. The walk's own refusals probably carry an underlying error in userInfo under kUnderlyingErrorKey, and that is what lets me tell them apart from plain filesystem failures.

I will add an MLog in the failed branch only when userInfo exists and contains that key. The message will use the same "refused to remove" wording as the notTaken case, plus failed->localizedDescription(). Logging every failure would add noise for ordinary errors that are reported elsewhere. The client-facing error stays exactly as it is. I need to confirm that the walk really sets kUnderlyingErrorKey for the link and moved-folder cases. A test should check that such a refusal is logged and that the returned error still has only domain and code.